The ribbon falls short in a few places that an application building on it runs into. When the ribbon is minimised, a tab's popup has no groups or controls of its own to show, so its controls cannot carry their own state or show their sources' values. Controls the application places on the ribbon itself, in the caption row say, are neither drawn nor clickable. A derived ribbon cannot draw its own kinds of quick access control. Copying one ribbon into another does not carry over its tabs, groups, quick access controls and settings. Clicking a popup control opens its bar without letting the control fill it first or refuse.

The tab popup for a minimised ribbon, CXTPRibbonTabPopupToolBar, holds only a pointer to the ribbon's tab and a width, and its default constructor is defaulted. With nothing of its own, the popup can only show the tab's live groups. It has no controls of its own that could take the source controls' values, keep their own state while open, and hand a value back. I want the popup to own its groups. It gets a whole CXTPRibbonTab of copies, held in a unique_ptr so that the popup's destructor frees it. That tab is laid out, drawn and hit-tested in place of the ribbon's tab, and the popup is the copies' bar. The default constructor and the destructor therefore get real bodies. GetGroups exposes the copied groups in the tab's order.

The copy has to cover every group, hidden ones included, so that a copy's group stands at its source's index. Inside a group I copy only the visible controls. That means positions inside a group shift whenever a hidden control is left out. Code that matches copies to sources by position would then land on the wrong control. The application's test should therefore pin this down: a hidden control put before a parameter, and the parameter's copy still showing its source's value. The test should also check that a value entered in the popup reaches the ribbon's control and the system panel's.

Next are the ribbon's own controls. Apart from the system (File) button and the tab strip, anything in m_pControls is currently ignored both when drawing and in HitTestRibbon. I'll add IsFreeControl: any control that is not m_pSystemButton, not m_pControlTab, visible, and with a non-empty rect. DrawFreeControls draws these. One that stands in the caption row is drawn as a caption control, and the rest as buttons. Hit-testing checks them right after the system button and before the tabs. Drawing each quick access control goes through a new virtual, DrawQuickAccessControl, which by default keeps the current DrawButton call. A derived ribbon can then draw its tabs popup there.

Copy needs an override on the ribbon. It should take the source's tabs, groups with their controls, the quick access controls, the free controls and the settings. This ribbon keeps its own File button and tab strip and takes only their state, because other members point at those objects. In OnRibbonLButtonDown, opening a popup should go through the control's OnSetPopup(TRUE) and not straight to CXTPPopupBar::Popup, so the control can fill its bar or decline to open it.